The port and baud probing done at start-up writes its findings (which ports opened, which carry traffic or a modem, the active port, the detected baud and format, the overall start-up status) straight into the application-wide shared state. That state also holds live session settings, so one-off start-up results and ongoing settings are tangled together, and the probing cannot be set up or tested without the whole shared state. Start-up findings should live apart, belong to the start-up sequence, and be handed on to whatever reports them. Behaviour must stay the same.

Today `PortDiscovery` holds a `SharedState&` and writes into it throughout. `FindCommPorts` sets `startupStatus` to `NoPorts` when the port number is outside `kFirstPort`..`kLastPort`, records `portStatus[p].opened`, and after scanning sets `NoPorts` or `NoTraffic`. `scanForActivity` clears `activePort`, skips ports that did not open, and records `traffic` and the active port. `probeForModem` sets `modem` when the answer holds OK. None of these fields are session settings. They describe what start-up found, yet they sit in the same object as things like the data format and calibration mode.

I want a dedicated `StartupResult` object that holds only these findings. `PortDiscovery` takes it by reference in place of `SharedState`, and its header includes the new result header instead of the shared-state one. I thought about having `FindCommPorts` return a value. But `BaudTest` reads `activePort` and writes `detectedBaud`, `detectedFormat`, `skipBaudTest` and `startupStatus` across timer callbacks, and `Startup::Main` checks `startupStatus` between the two stages. One object that `Startup` owns and lends to both collaborators fits that flow better than passing values around. So `Startup` drops its `SharedState` parameter and passes its own `result_` to `discovery_` and `baudTest_`. `StartupReport` then takes a `const StartupResult&` and reaches the port and data format through the unit session.

Two things need care. First, `result_` must be declared in `Startup` before `discovery_` and `baudTest_`, so it is fully initialised before they hold references to it. Their constructors only store the reference, but the declaration order is worth checking. Second, `StartupReport::run` no longer sets the calibration mode or copies the data format into shared state; the format now goes to the link. I still need to confirm that the calibration mode default is set somewhere else, and that the `StartupResult` handed to the report is the same object that `Startup` filled in and that it outlives the report. Probably the wiring in the main window or app setup needs adjusting too.

Behaviour should stay exactly the same. The logic and comparisons do not change, only where the fields are stored. A test should build a `PortDiscovery` against a bare result object with a fake port and clock, and check three outcomes: `opened`, `traffic` and `modem` flags per port; `activePort` set to the last active port in ascending order; and `startupStatus` set to `NoPorts` when nothing opens and `NoTraffic` when ports open but stay silent. A second test should feed a prepared result to `StartupReport` and check that the menu entries and captions follow from it.